Three places install a host around another one: the session recorder around the desktop host, the watcher around the scripted host, and the host-seam test. Each one repeats the same steps by hand: keep the inner host, copy it, set some entries, install the copy. This is easy to get wrong, for example by keeping one host and copying another. We want a single shared way to do this so each wrapper only states which entries it overrides.

In StartRecording the recorder sets desktop = DesktopHost(), copies desktop into a local LayerHost, assigns beforePeek, frameStart, cursorPosition, messageBox, displayModeAvailable, playSound and pumpEvents, and calls LayerInstallHost. The watcher does the same around LayerCurrentHost() and keeps the result in scripted. The test does it around inner. The wrapping entries pass their calls on through the kept global. That only works if the kept copy and the copy being installed come from the same host, and every caller has to get that right itself. I'll add a layer function that takes the host underneath, the kept reference and a plain function pointer that sets the entries. It stores the host underneath in the kept reference, copies it, applies the wrap and installs the copy.

I'm using a plain function pointer rather than std::function. That works because every lambda here has no captures and reaches its state through globals. StartRecording becomes a call to that function with a lambda, using DesktopHost() for the host underneath and desktop as the kept reference. The early error return before it stays as it is. One edge case: the kept value must be assigned before LayerInstallHost runs. If the host underneath is the reference to the installed host, installing first would overwrite it before it was saved. The existing test should still pin down that the watcher's messageBox answers arrive through inner and that frames and cursor readings are counted.